The engine's tests are still built on the shared test main and support, which assume a widget application and record message boxes. Engine code should be testable without linking any widget library. The checkout data test must still run with the program's Chinese locale, and it still has to see failures that are presented to the user. Its checkout path paints printed pages, so it needs an application that can load fonts, without pulling in widgets.

Today the checkout data test includes TestMain.h and TestSupport.h and ends with QEL_TEST_MAIN. In failedReadsAreHandedBack it captures dialogs with TestSupport::MessageRecorder. That recorder is awkward. The test checks `shown` for emptiness but reads the text through the texts() method. For each read number n it arms DbAccess::failReadAt(n) and saves. It then requires that either the failed read is handed back, with number 9999, or a failure whose text starts with "Error 9999 " was presented.

I am moving the engine tests onto EngineMain.h and EngineSupport.h, which link no widget library. The settings-save, member-queries, period-rules, settings-rules and include-check tests move the same way, and the print-capture header now includes EngineSupport.h. In this file I replace MessageRecorder with TestSupport::PresentedFailures. Its `texts` is a plain list, so the emptiness check and the first-text check read the same member. The "read %1: " diagnostic joins that list as before.

Most engine tests take QEL_ENGINE_TEST_MAIN, which runs a QCoreApplication. This test includes PrintCapture and its save path probably paints printed pages, and fonts need a QGuiApplication. So it takes QEL_PAINTING_TEST_MAIN, which also calls AppState::useChineseLocale(). A plain core application could fail or misbehave when fonts load, and a full widget application would bring back the dependency I am removing. The test should still require that every failed read is either handed back or presented with the 9999 prefix. It should also still require that no transaction is left open after the save.